When the device selector has nothing chosen, for example when the remembered scanner is not plugged in, the combo box is simply blank and gives no hint of what belongs there. The empty selector should prompt the user to choose the scanner, without choosing one for them.

FillOptionControls sets the case radio buttons, the Enter checkbox and the local IP text, but it does nothing for IDC_DEVICE_SELECTOR when it has no selection. A user who opens the window while the saved scanner is missing, which is likely the "waiting" screenshot scene where capture shows "Waiting for device", sees an unlabelled empty box. I could select the first listed device, but that would silently pick the wrong hardware, such as a keyboard. A cue banner shows placeholder text only while nothing is selected and never changes the choice, so it fits. Sending CB_SETCUEBANNER needs commctrl.h. It also probably depends on the comctl32 version 6 manifest, which I still need to check. It sends the text as a wide string.

A test, or the screenshot scene, should check that the selector stays unselected when the remembered device is absent. It should also check that the hint shows in that state.